Headings on placeholder frames and site labels are drawn wrong when the text is written with separate combining marks, as Hangul in conjoining jamo, or with soft hyphens. The drawing places no marks and joins no jamo, so such text comes out broken. Soft hyphens are drawn even though a browser shows one only at a line break. Character limits, such as the heading's 40 characters and the label's cut, also count these hidden or decomposed code points. Text should be drawn composed and without soft hyphens, and the limits should count the characters as they are drawn.

The unicode text helpers can lower-case text and split it into grapheme clusters, but nothing turns a text into what the drawing step actually renders. That step places no marks of its own. "A" followed by U+0308 only looks right as the precomposed "Ä", and jamo sequences only look right as their precomposed syllables. I want one function, drawn_form, that returns NFC text with every U+00AD removed. The placeholder heading fitting and site_label will then count and cut this form, not the raw text. Those callers still need a look to make sure they use it.

I pick NFC and not NFKC because compatibility forms such as the "fi" ligature or the circled "1" should stay as written; only canonical composition is meant. Most text is ASCII, so I return it unchanged right away. If there is no soft hyphen and ICU's isNormalizedUTF8 says the text is already NFC, I also return it byte for byte. Malformed bytes then pass through unchanged.

Otherwise I decode with next_char, which I expect to turn malformed bytes into U+FFFD, one per byte. I drop soft hyphens before normalizing so that a mark after a removed hyphen still composes onto its letter. If ICU's NFC instance is missing, or the text is longer than INT32_MAX, I re-encode without composing. If normalize fails, I fall back to the uncomposed units.

Tests should cover jamo, stacked marks, a lone soft hyphen, a soft hyphen between a letter and its mark, malformed bytes, compatibility forms, and byte-for-byte kept inputs.